Tests that check what the app prints to standard output capture it through gtest's internal capture hooks. They then compare one raw string with hand-built line feeds, and they convert between QString and std::string to do it. These comparisons are brittle and hard to read when they fail. The tests should capture printed output with the project's own facility and compare it line by line as Qt strings, with no trailing line feeds.

Right now the test that checks a released RecordingUploadViewModel says so calls ::testing::internal::CaptureStdout and GetCapturedStdout. It builds its expected text by turning the model description into a std::string and joining the two deinit messages with "\n". That uses an internal gtest API. It also ties the expectation to how line endings and encoding land on stdout. The same pattern appears in the window controller, slideshow, uploader, screenshot, file store and sign-in tests. So I'm moving all of them to one util::StandardOutputCapture from Util/StandardOutput.h, which the command-line answer printing also goes through via util::printLine.

In this test the description stays a QString. The capture is a scoped object taken before model.reset(). The expectation becomes a QStringList with the model's deinit line first and the RecordingUploader's second, so the order of the two releases is still checked. The qWaitFor on the weak pointer and the DeferredDelete flush stay as they are, because the series list holds the model until its answer has come back. What the test should pin down is that exactly those two lines appear, in that order, and nothing else. I should still check that lines() drops a final empty line after the trailing line feed, as the old expected strings ended with one.